The proxy exchange tests repeat checks that other suites already own. The exact layout of a logged request/reply block is checked by the tunnel's tests. Plain unsplit replies are probably relayed and checked elsewhere. Connection numbering is checked in two places. The result is slower, longer tests, and a single regression can fail several of them at once, which makes the cause harder to find. The wanted outcome is that each behaviour these tests cover is asserted in one place only. Coverage of what matters to this suite must not drop: long header lines, the headers log category, status texts, the active count, and connection numbering across a restart.

Today `ProxyExchange` is a small subclass of `test::ProxyTest` whose only addition is `close_numbers()`. That helper collects the numbers from every "W+++CLOSE " line and sorts them, because a later connection may log its close before an earlier one. Two tests use it. The status test runs three GETs and checks that the numbers are consecutive and that a matching "W+++GET n+++" line exists. The abort test checks that, after 40 downloads and one request on the new listener, the last number is the first plus `kDownloads`.

The abort test already covers numbering more strongly than the status test does. Its connections are sorted, there must be `kDownloads + 1` of them, and the last must be the first plus `kDownloads`. Together these pin a consecutive run that carries on across the restart. So I can drop the numbering part of the status test. That test then only needs one GET, a wait for one close, and the active count going to "01" and back to "00". The helper then has a single caller, so I'll inline its loop there and keep the comment about close order. That leaves `ProxyExchange` as a plain alias of `test::ProxyTest`, like `GifRelay` in the freezer tests. I'll also reword the abort test's comment to say that numbering continues across the restart, since that test now owns the claim.

The log-block test rebuilds the whole expected block line by line: the "W" separators, the GET and RESP headers, the request and reply lines, and the close line. The tunnel's tests probably check a whole block already, which is worth confirming. What this test should still own is that a 2036-character Server header is logged whole, and that turning `kLogHttpHeaders` off removes the blocks but keeps the close line. I'll loop over headers on and off. Each pass clears the frontend, sets the category, does one `get`, and waits for one close. It then expects the full "YServer: …" line and exactly one "W+++GET" line when headers are on, and neither when they are off. Waiting for the close keeps the close line covered in both passes.

One edge case: the old first half sent a HEAD with its own Host and Proxy-Connection headers. Using `get(origin)` for both passes means the HEAD path no longer runs in this test, so I should check that HEAD is exercised somewhere else. Putting `frontend_.clear()` at the top of each pass means the first pass does not see lines from the listener starting up. The `ASSERT_TRUE` inside the loop stops the test early if a close never arrives.

In the byte-for-byte relay test, the unsplit `kPlainReply` case and the unsplit no-head HTML case probably duplicate coverage elsewhere, and I need to confirm that before removing them. The split versions of the plain reply and of the HTTP/0.9 body stay, and those are the harder paths for relaying byte for byte. The short-body case stays too.

Other suites are being trimmed the same way: the skin test leaves text colours to the preferences tests, and the gif comment now points to the relay mode table. After the change, the tests should still establish five things: long header lines are logged whole; the headers category controls the blocks but not the close line; the status texts appear with their colours; the active count goes up and back to zero; and connection numbers run on with no gaps across an Abort and a new listener.